When a log file write fails today, the bytes of that write are lost and the write-error event fires, flagged as repeated after the first failure in a row. Nobody can tell how many log lines went missing, and nothing says when the file starts taking writes again. We want a running count of lines lost to failed writes, readable from any thread, and a single report when a file's writes work again, giving the number of lines that burst lost. Header lines written along with a line should not inflate the count, and lines that did reach the file should not count as lost.

Right now the writer's WriteBatch calls WriteAll for each piece. When that throws, it records the path in failing_, which is a set of paths, and reports the failure with Repeated set if the path was already there. A write that works just erases the path. So the burst has a start that gets reported, but its end is silent, and no one counts what was lost. The queue and the pieces only carry bytes, so at the moment of failure the writer has no idea how many log lines those bytes stood for.

Counting newlines in the lost bytes looks like the obvious fix, but it counts wrong. A W3C-style caller writes "#Header\r\n#Fields\r\nline 3" as one piece along with its line, and that is one log line, not three. A caller can also hand over several lines at once. So I'll have Append take the number of lines the piece counts as, with a default of 1, and add it up in Queue next to the bytes. TakeBatch moves it into the Piece, and Truncate clears it along with the bytes it drops. DroppedCount counts pieces, not lines, so its comment has to say that.

A partial write is the tricky part. When a file takes some of the bytes and then fails, it gets cut back to its last whole line, so whole lines that arrived are kept. If part of the piece arrived, its stated count stops being true. I'll have WriteAll report how many bytes ended up whole, and count the lost lines from the remainder with a new static LineCount, which counts line breaks plus a final line that has no break. If nothing arrived, the caller's count stands. failing_ becomes a map from path to the lines lost so far. When a write works and the path is in the map, the writer queues a resumed event with that count and erases the entry. Like the other events, it runs on the writer, outside filesMutex_. The global total goes into an atomic lost_ with relaxed loads. The header no longer needs unordered_set.

The test should cover three ways a write can fail. In the first, the file can't be opened because a plain file sits where the folder should be. In the second, the file takes no bytes at all because it is a symlink to /dev/full. In the third, the file fills up partway through a write, which I can force with RLIMIT_FSIZE set to 15 over a file that already holds "kept\r\n". For that to work, SIGXFSZ has to be ignored so the write fails with EFBIG instead of killing the process. Afterwards the limit and the signal handler both have to be restored.

Each case makes the same calls. The first piece is two lines given as 2. Then a header piece and a line are appended before a single flush, so they merge into one piece worth 2. The first two cases should lose 4. In the partial case, "line 1" fits within the 15 bytes and "line 2" is cut, so the loss is 1 + 2 = 3, and the file should read "kept\r\nline 1\r\nback\r\n".

After the fix, LostCount has to hold that number and DroppedCount has to stay 0. "back" is written and then "more". The resumed event should fire exactly once, with the path and the loss, and the second good write must not report again. Because the event runs on the writer, the vector the test collects into needs a mutex.